The solver window and its report show which cell each step fills, but never say why. Under the step box, in the report and anywhere else a step is described, the user should read the reason in plain Dutch. That means the digit, the step's sentence, and the proof item by item: which cells already hold the digit, which candidates an exclusion removed, and when the exclusion table was cleared or a guess was undone. The user also wants a "Tip" item (F3) in the Oplossing menu that suggests the next step. If no technique finds one, it should say whether the puzzle has one solution, more than one, or none. Without this the solver is a black box.

The header holding the window's Dutch texts stops at the batch-line messages. It has nothing to explain a step. The window now records, in its path, each placement with its reason and each exclusion as it is made, and it wants an explanation string for the step box. The report's small board can mark proof cells and removed candidates, and it needs labels and sentences to go with them. All of those words belong here, so the wording stays in one place rather than spread through the widgets.

I am adding formatting functions next to the constants, following the pattern the file already uses for parameterised messages like cliBatchFoutTeken. stapUitleg joins the digit and the step's sentence. When the sentence is empty it gives only "De 2.". bewijsInWoorden turns a Reden into one item per line: "rij r, kolom k: de d staat al in rij …", digits already present, and exclusions by number. cellenInWoorden lists a bitset<81> in reading order, taking bit celNummer − 1 as the cell. uitsluitingRegel formats one numbered exclusion for the report's list. The header therefore needs <bitset>.

The edge cases are these. An empty sentence gives just the digit. An empty cell set probably gives an empty string, and that needs a look in the implementation. Cell numbering must match the window's own (rij − 1) * 9 + kol − 1 indexing so that "rij 1, kolom 5" really is the cell that gets marked. tipGeenStap takes an Oplossingen and has to cover one, more than one and none. TIP_MET_GOK is a separate suffix because the advice about allowing a guess only applies in some cases. The fixed texts are TABEL_GEWIST_UITLEG, GOK_ONGEDAAN_UITLEG, the headings, and the menu, title and accessible names for Tip.

Other files change with this one. The window has to call these functions and add the F3 action after "Controleer puzzel", and it should close the tip when a solve starts. The accessible-names and menu tests get "Tip" and "&Tip F3". Unit tests should pin the exact output of stapUitleg with and without a sentence, the reading order and separators of cellenInWoorden, a multi-line bewijsInWoorden that covers a digit in the unit and an exclusion, uitsluitingRegel's format, and all three cases of tipGeenStap.